The viewer window has three problems. A right or middle click on the tab strip switches pages, though only a left click should. The window can be dragged so small that the curve page's buttons are cut off at the bottom edge. At the window's opening size (1017×530), the grid page cannot show all 21 columns with whole numbers, such as -8388608 next to six-digit row numbers. Today the window has to be widened by hand to read them. The grid should fit at the opening size without a smaller font, and the buttons should stay whole at any size.

The tab strip on the main view probably handles any mouse press that lands on a tab. Nothing looks at which button was pressed, so a right or middle click swaps the page. The window also seems to have no minimum size that accounts for the curve page's button rows. Shrinking it pushes buttons past the bottom edge. The grid page uses a font and column widths that only fit whole values when the window is much wider than it opens. The session test's screenshot code even resizes to 1580×560, "wide enough for whole numbers in the grid", which admits the opening size is not enough.

For the tabs, the fix is to act only on Qt::LeftButton in the press handler. In the test I give `Click` an optional button argument that defaults to left, so existing calls stay as they are. I then check that right and middle presses on the Grid tab leave the curve page visible and the grid page hidden. A left click still switches. A right click on the Curves tab at {30, 20} must not switch back.

For the smallest size, I'd rather give the view a minimum size derived from the curve page's layout than hard-code a pixel count. The buttons then decide how small the window may go. The test calls `resize(1, 1)`, as a user dragging all the way down would. It then maps every button from 0 to `kButtonCount` into view coordinates and requires the window rect to contain it. Because the minimum height will rise, the page-fill test's 700×400 case would be clamped and its expected area would no longer match. I move that case to 700×480, which should stay at or above the new minimum. That needs checking once the real minimum is known.

For the grid, the obvious shortcuts are ruled out by the test. Shrinking the font to make things fit is pinned against by `EXPECT_EQ(grid.GetFont().pointSize(), CDlgENOBGrid::kFontPoints)`. Enlarging the opening size is pinned by asserting 1017×530 first. Horizontal scrolling is pinned by requiring `firstColumn` 0, `columnCount` 21, and column 20's right edge within `ClientRect()`. What remains is sizing the columns from the widest text they can hold: the row-number column for six digits, and the value columns for the widest 24-bit values. Each column also needs a room measure, `CellTextRoom`, that the test can compare against `QFontMetrics::horizontalAdvance`.

The edge cases are the widest strings. The test appends 20·100000+7 values cycling through -8388608, 8388607, -1000000 and 0. That forces a last, partial row whose number reads "100001". It then runs `kRefreshEvery` refresh ticks, so the grid has scrolled to the end before it measures. Every visible cell in every column must fit its room. More than 20·21 cells must be checked, so the page shows more than twenty rows and is not trivially short.

Elsewhere, the session test's screenshot should now be taken at the opening size rather than a widened one. That keeps the pictures honest about what a user sees first. The curve shot can still exercise a resize during the run, then return to the opening size and autosize there.